Clicking a main-menu button, a game-window button or a game menu item must always run the matching handler, even when the handler gate does not run the work straight away. Today the work handed to the gate refers to short-lived state from the click handler. If the gate queues it, that state may be gone when it runs. Every click should stay correct however the gate schedules work.

Today each button row holds a pointer-to-member to a MainMenu or GameScreen handler. The click lambda copies it, then calls gate_.run with a `[&]` lambda that reaches menu_ or screen_ and the handler through references into the enclosing frame. In GameWindow::forward that frame is the function's own parameter. If gate_.run stores the closure and calls it after the click lambda or forward has returned, which is probably what a gate that defers or serialises work does, the handler reference dangles. So the inner closure must own what it uses: `this` and the handler, both by value.

While doing this I also move from member-function pointers to plain function pointers taking the target by reference. Each entry becomes a small captureless lambda that calls the _Click method. That ties the tables to the call itself, not to an exact member signature. GameWindow::buildMenu picks the Ayuda menu by comparing the handler to &GameScreen::mnuAbout_Click. That comparison no longer works, so each item needs an explicit flag for the help menu. The header's forward declaration must change to the new handler type. A test should have the gate defer work, click each button and menu item, and check that the right handler runs once, with mnuAbout still under Ayuda.